The volume-column handler picks its command groups by raw numbers: 0x6, 0xA, 0xF, a set-volume range checked as 0x1 to 0x5 plus a separate `<= 0x50` test, and 16 as the offset. The same XM codes are spelled out as bare literals in the tick handler, the row-effect code and the test module builder. They are hard to read and easy to get out of step. I want every one of these places to use one shared, named description of the XM format's codes, with playback behaviour exactly as it is now.

Today `applyVolumeColumn` switches on `volumeColumn >> 4`. Set-volume is handled inside the switch: the cases 0x1 through 0x5 share one body, which only acts when `volumeColumn <= 0x50` and then sets the volume to `volumeColumn - 16`. The other groups are bare nibbles. 0x6 and 0x8 slide down, clamped at 0. 0x7 and 0x9 slide up, clamped at 64. 0xA sets vibrato speed, 0xB sets vibrato depth, 0xC sets pan, 0xD and 0xE slide pan with no limit, and 0xF is tone portamento. Splitting set-volume across a case range and an inner byte check is what makes it hard to name cleanly. The real bounds are byte values, not nibbles.

So I take set-volume out of the switch. It becomes a byte range test against `VOL_SET_BASE` and `VOL_SET_MAX` from `song/xm_format.h`, and it sets `channel->volume = volumeColumn - VOL_SET_BASE`, raises `UPDATE_VOLUME` and returns early. The remaining nibble cases become `VOL_SLIDE_DOWN`, `VOL_FINE_DOWN`, `VOL_SLIDE_UP`, `VOL_FINE_UP`, `VOL_VIBRATO_SPEED`, `VOL_VIBRATO`, `VOL_SET_PAN`, `VOL_PAN_LEFT`, `VOL_PAN_RIGHT` and `VOL_TONE_PORTA`. This only preserves behaviour if the header's values match the old literals. `VOL_SET_BASE` has to be 16, `VOL_SET_MAX` has to be 0x50, and the nibble names have to map as before. I still need to check the header for that.

One edge case needs care. Bytes 0x51 to 0x5F now reach the switch with a high nibble of 5. They must fall to `default`, so none of the nibble constants may equal 5. That is probably true given the mapping above, and I'll note it in the default comment next to 0x01..0x0F. Values below the set-volume base must also keep doing nothing.

The same renaming runs through the other files that switch on these codes. The per-tick volume-column handler, the tick and row effect switches, and the test builder's header offsets and key-off note all get the same treatment. Tests should pin the boundaries: 0x0F does nothing, 0x10 gives volume 0, 0x50 gives 64, and 0x51 and 0x5F leave volume unchanged. They should also check one representative byte per nibble group, so a wrong constant value in the header shows up at once.